When the GPU setup runs, Dawn writes its own diagnostics straight to standard error, such as why it turns down an adapter. These are multi-line and indented, so they bypass our logger and clutter the terminal. There is also no way to make the renderer use one backend. That makes it hard to reproduce a Vulkan-only or GLES-only problem.

Wanted: Dawn's messages go through our logger as single lines, at a level that matches their severity. Setting QUARVELIN_GPU_BACKEND to vulkan or gles restricts the adapter search to that backend. Any other value is reported and the search falls back to the usual order. A repeated adapter search should not ask again for what was already refused.

Today `create_instance` loads the library and passes a plain `WGPUInstanceDescriptor` that only enables timed waits. Nothing tells Dawn where its log messages should go, and the goal here is to send them to the logger rather than standard error. `request_adapter` walks the core and then the compatibility feature level. At each level it tries the default backend, then Vulkan, then OpenGL ES, and it collects refusals in a local string. It logs the chosen adapter at info level. Each call starts fresh, so a second walk with a surface repeats every request the first walk already saw refused.

For the messages, I'll chain Dawn's instance-descriptor extension onto the instance descriptor and give it a logging callback. That struct has a backend validation level whose zero value is Full. A zero-initialised descriptor would therefore quietly switch validation on, so I set it to Disabled explicitly. The device gets the same callback through `wgpuDeviceSetLoggingCallback` once `request_device` succeeds. I keep the formatting in a pure function, `dawn_message`, so it can be tested without a GPU:
- Error maps to error level, Warning to warn, and everything else to debug.
- Each line is trimmed of spaces, tabs and carriage returns.
- Blank lines are dropped and the rest are joined with single spaces.

A message made only of newlines yields empty text but keeps its level. The callback itself just forwards to `QV_LOG` with a "Dawn:" prefix.

For the backend choice, `backends_to_try` takes the raw value of `getenv`. A null or empty value gives the usual three-entry order, and "vulkan" and "gles" give a single backend each. Anything else fails with a sentence naming the variable and the value. The match is exact, so "Vulkan" or "vulkan " with a trailing space is rejected rather than guessed at. `request_adapter` logs that error and falls back to the usual order instead of failing setup over a typo.

For repeated walks, I turn the refusal string into an `AdapterRefusals` value holding the (level, backend) pairs tried and the text. A caller can pass one in. Requests it already holds are skipped, because a surface only narrows what is offered. New refusals are appended to it, so the final error still explains everything. Without one, a local instance keeps the old behaviour. I also add `can_present`, which asks the surface for its capabilities and accepts the adapter only if there is at least one format, present mode and alpha mode. It frees the capability members when the surface returns them. The "adapter taken" line drops to debug and names the attempt. Probably the caller now reports the final choice, which still needs a look.

The header comment needs to mention the variable and where Dawn's messages go. The hand-written WebGPU declarations need the logging types, the new sType value and the Dawn descriptor. I spell out that descriptor's chain fields, since Dawn declares it as a derived class whose first member sits in the tail padding.

Tests should pin `dawn_message` on a real multi-line Vulkan warning, an error, an info message with padding and a carriage return, a verbose message, and a blank warning. They should pin `backends_to_try` for null, empty, both names and several wrong spellings, including the exact error text. A stderr-capturing test should check that creating an instance and requesting an adapter write nothing to standard error.